Bracketing a multi-event change in the undo history is easy to get wrong. Callers must remember to close any change still open before opening another, and to clear the vertices taken back from the line being added. To abandon a drag, they must copy the start drawing back into the store by hand. The history should own these rules itself, so that two changes never overlap and an abandoned change leaves no trace. Taken-back vertices should also keep the full vertex, not just a point.

Today the history's openChange just stores the snapshot it is given, and closeChange records it. The rule that opening first closes a change still open lives in a shell-level openChange wrapper. So does the rule that closing forgets the undone vertices, in a closeChange wrapper. Any caller that goes straight to the history, as afterClick does when a drag starts, skips both rules. UndoPressed abandons a drag by reading openStart, restoring it and calling dropChange. That exposes the inner state for one caller.

I'll move these rules into the history. openChange takes the current store, closes any open change against it, then keeps either a fresh snapshot or a `before` taken earlier in the same event. closeChange clears undoneVertices_ even when nothing is open. abandonChange restores the open snapshot and returns false when none is open, so UndoPressed can fall through to undo. Then the shell wrappers, openStart and dropChange can go. The undone-vertex stack switches from CadPoint to Vertex, because the add-line code now works on whole vertices. A test should show that a second opening leaves the first change counted, and that abandoning restores the middle drawing and leaves no change open.